A date-time cell with a validation range (minimum, maximum and a non-zero validation mode) refuses a date outside that range when a user types it. The same date gets in through other routes: setting the control's current text, converting text to a stored value (paste or import), and Replace All. Each of these should refuse an out-of-range date the way typing does, so that a cell cannot end up holding a date its style forbids.

Today SetCurrentText parses the text with DateFromText and hands any parsed date straight to m_pWnd->SetDateTime. ConvertControlTextToValue parses against the cell's own style, possibly a composed one it recycles afterwards, and rejects only text that does not parse. ReplaceAll builds a date from fields and takes it as is. ApplyRange already pushes the style's min, max and mode onto the window, but that only affects typing in the active window. The range is simply never consulted on these other paths.

I don't want to reimplement the range logic, because the validation mode's meaning belongs to the window. So I'll add a helper that takes a date and a style. It returns true right away when the mode is 0 or the windows can't be created. Otherwise it uses the captive window: remember its shown date, set the range from RangeDate with the same fallbacks ApplyRange uses (-657434 and 2958465), ask ValidateDateTime, then reset the range to those fallbacks with mode 0 and restore the shown date. That leaves the captive window as it was, unrestricted. In ConvertControlTextToValue the check has to run before the composed style is recycled, since that style may be what is being read. In ReplaceAll I only assign the date if the fields gave one and it is allowed. Otherwise the existing "no date" path runs.

Tests should cover each route. For a cell with a range and a non-zero mode, a date past the maximum or before the minimum is refused, and the value stays unchanged. An in-range date passes. A mode of 0 allows anything. After a check, the captive window still shows its earlier date.